Several source and test files no longer match the project's configured formatter style. Nested ternaries have drifted out of alignment, and some declarations are wrapped even though they fit within the column limit. Reformat everything to what the formatter produces, so that format checks pass and later diffs show only real changes.

The code builds and behaves correctly today, but the formatter disagrees with it in a few places. In reverse_table, the chained ternary that picks zapfDingbatsEncoding or symbolEncoding has its continuation lines indented one column too far. The pdfw_stringwidth_bytes definition is split across two lines even though the whole signature fits on one. The test files show the same kind of drift. There are lambdas that open on the same line as their description string, concatenated string literals kept on one line where the formatter breaks them at each literal boundary, and trailing comments aligned to an old column.

I'll run the formatter over the files rather than edit them by hand, so the output matches the formatter exactly. Nothing semantic should change. Split literals like "Gr\xC3\xB6\xC3\x9F" "e" stay separate literals and still concatenate, so the hex escapes don't run into the following letters. The existing tests, including Text.StringWidths and the TextOracle cases, should pass unchanged. A format check in CI is what would keep this from drifting again.